The vendor USB tests that check the library's worker threads are flaky. They count every thread in the process before and after connecting, and after a cable pull or closing the window. Threads that umockdev or the sanitizers start and stop on their own throw the counts off. The library also starts process-wide threads the first time it lists devices, and those get counted as if they belonged to a device. The control-request test can also pick up requests sent before it began. These tests should check only the work they start, so they pass reliably whatever else is running.

Right now `threadCount()` returns how many entries `/proc/self/task` has. `cablePulledAndPluggedBackIn` takes that number before connecting, checks that it went up, and then waits for it to come back to exactly the starting value after the cable is pulled. `libraryThreadsEndWithTheWindow` does the same around window teardown and expects more than `before + 1`. A plain count cannot tell which threads moved. If a sanitizer or umockdev helper thread exits at the same moment a library thread starts, the two cancel out. If a background thread shows up late, the count never returns to `idle`. Either way the test fails or passes by luck.

The fix is to work with thread identities, not a count. `threads()` will return the set of task IDs. A test can then take the set after a step, subtract the set from before, and get exactly the threads that step started. Teardown is correct when none of those IDs are still alive, so I wait until the intersection of the current set with `started` is empty. Unrelated threads that come and go no longer matter. I also considered filtering threads by their names, but that would tie the tests to naming details of the library and the tooling, and the set difference is simpler. One caveat is that a Linux TID could be reused after a thread exits. That is unlikely within one test run, and the worst outcome is a timeout in `QTRY_VERIFY`, not a false pass.

The set difference only gives clean bounds if process-wide library threads are already running before the baseline is taken. The library starts those on its first listing, so `init()` should call `FT_CreateDeviceInfoList` once, right after the API loads. After that, `started` holds none of the library's process-wide threads. In `cablePulledAndPluggedBackIn` I require at least 3 new threads, which are the library's three for an open device. In `libraryThreadsEndWithTheWindow` I require at least 4: the tool's I/O thread plus those three. I use "at least" because an unrelated thread could appear during the step. That is harmless, because such a thread only joins `started`, and the emptiness check still covers it.

The extra listing in `init()` has a side effect. It may send control requests to the mocked chip, and `requestsOfOpenAndConfiguration` compares the full `chip->controlRequests()` list against an expected sequence. So that test should record the list's size at the start and look only at `.mid(before)`. That keeps the check on what opening and configuring the device sends. I still need to look at the other tests that read `controlRequests()` or depend on the listing state, in case the new call in `init()` shifts them too.

What the tests should pin down: the device-specific library threads exist after connecting and are all gone after a cable loss and after the window closes, and opening and configuring produce exactly the expected control requests in order. None of this should depend on threads or requests that other parts of the process create.